The render-building code for drawable objects keeps repeating the same sequences of key insertions. Boxes and lines each spell out rotation, shadow and order keys, and the barcode copies padding keys by hand. This should be consolidated so the objects stay consistent and are easier to maintain, with identical render output.

TVBBarcode::GenerarRenderizable builds a local `padding` from PaddingRenderizable() and copies each of its entries into the render hash with a loop. TObjectBase already has a helper declared for appending the four padding keys of PaddingRenderizable. I'll call PutPaddingKeys(render) at the end instead. The keys are still put after zIndex, so the order of insertion into the hash is the same. The unused local then goes away. I still need to check that PutPaddingKeys really puts every key that PaddingRenderizable returns and no others.

In the base class, BuildBoxRender and TLine both call PutRotationKeys, then PutShadowKeys, then PutOrderKeys, always in that order. I'll fold these into PutRotationShadowAndOrderKeys(render, shadow), which writes the same keys in the same order. I'll keep PutOrderKeys separate because it may have other callers. I also have to check that nothing else calls the two removed methods. A test should compare the full render hash, both keys and order, before and after for a box, a line and a barcode.